When a replay has been saved and the save prompt is opened again, trying a name that is already taken (or typing after that warning) wipes out the note naming the saved replay. If the prompt is then escaped, the replay no longer says what it was saved as. Both notes should survive independently.

Right now `ReplayNoteSlot` holds a single slot: `SLOT_REPLAY_SAVED`, `SLOT_REPLAY_NAME_TAKEN` or 0. On a second visit to the prompt, a taken name sets it to `SLOT_REPLAY_NAME_TAKEN`. The next typed character resets it to 0 and the saved note goes with it. `ReplaySavedName` still holds the name, but `DrawReplayNote` looks only at the slot, so after Escape nothing is drawn under the paused replay. The bug comes from one variable storing two separate facts.

I'll split it in two. The saved name's first byte says whether there is a saved note, and a separate `ReplayNameTaken` flag covers the taken warning. Typing and closing the prompt clear only the flag. The menus or the end of playback (`FrontEndActive || !ReplayPlayback`) clear both. `DrawReplayNote` then draws the taken line while the prompt is open and the flag is set, and the saved line when the prompt is closed, the race is paused and a name is stored.

With the slot gone, the `extern` in the header goes too. Any other code that reads `ReplayNoteSlot` still needs checking. The test should walk through this path: save, reopen, try a taken name, type over it, escape. The saved name must still be drawn. After that, a reopen and a fresh save should still work.